Each library call opens a fresh database connection from its ADO connection string and closes it when the call ends. Headless calls such as collect and settlement repeat this on every call. That costs a new connection each time and, on SQLite, a checkpoint whenever the last connection closes. Later calls in the same process with the same string should reuse a connection an earlier call closed cleanly. A dead or failed connection must not be reused, and a transaction left open must still be rolled back.

Right now OpenModuleConnection calls Connection::Open on ConnectionSpecOf(settings). The headless entry points, collect and the settlement commit, call Connection::Open(call.ConnStr) directly. So every call pays for a full connect and teardown. There is already a ConnectionPool in platform/db whose tests show it closes failed and dropped connections. I'd rather route both paths through one pool than add caching in each caller. I'll keep a function-local static pool of 4 in this unit, enough for calls on a few threads at once. The comment on the pool should note that each library holds its own copy. Then I'll add OpenLibraryConnection, which takes the ADO string, parses it with ParseConnectionString, throws DbError with the parse reason on failure, and then takes from the pool. OpenModuleConnection takes from the pool as well.

Callers in collect and settlement switch to the new function and need the module_settings include. The edge cases are a transaction left open, which must be rolled back on return to the pool, and a PostgreSQL backend that was terminated, which must be dropped so the next call still works. A test should open, mark the session, leave a transaction open, and reopen. It should then check for the same session, no open transaction, and no left-over table. After that it should kill the PostgreSQL backend and confirm the following call works.